When a pushed package is applied, per-row work such as fetching a row by its rowid runs the same SQL text again and again, once for every entry of a table, and each call prepares and finalizes a fresh statement. On large tables this repeated preparation is wasted work. The goal is for callers processing many rows to reuse prepared statements across calls, while existing callers of the row lookup keep working unchanged.

Right now tav_pkg__get_row_by_rowid builds "SELECT * FROM main.<prefix><tbl_id> WHERE _ROWID_=?" with QK_sqlite__prepare_printf, binds the rowid, steps, and finalizes at the end. The text depends only on tbl_id, so in a loop over one table's entries it is identical every time, yet it is compiled anew on each call. The push rewrites and the audit writer have the same pattern, and they are being switched to an optional statement cache that matches texts to already-prepared statements.

I'll keep the old signature as a thin wrapper that passes a NULL cache, and put the body in a __cached variant taking a QK_sqlite_cache pointer. Prepare goes through QK_sqlite__prepare_cached and cleanup through QK_sqlite__release_cached, so the NULL case probably behaves like today's prepare/finalize. That way existing callers need no edits and only hot loops opt in. Edge cases: the cache is bound to a single db, and prepare_cached throws QK_ERR_INVALID_ARGUMENT on a mismatch. Release must run on the error path too, so the statement is reset and handed back rather than left in use. The new prototype still needs adding to the header. Tests should show repeated lookups through one cache return the same rows as the uncached call, including a missing rowid, and that a cache for a different db is rejected.